When a bank statement is imported, card payments keep the payee exactly as the bank writes it. That usually means the shop's name with its street and town glued on. The same chain then shows up under many different payee names. A category learned for one of its shops is never proposed for another, and choosing a category on one line does not carry over to the chain's other lines. When payee cleaning is turned on in the import options, the wanted result is this. A card payee is cut down to the shop's name, and its street and town are kept in the explanation. A name that was never learned gets the category most used for its chain.

Right now `StatementRules::add` marks a line importable, runs the bank's cash hook, and calls `propose`. `propose` does nothing when there is no `learning_`, when the line is a cash withdrawal, or when its mark is unknown. Otherwise it looks up the exact `Correspondent`. So "SELVER 021 TARTU" and "KRISTIINE SELVER" never share what was learned. I'll add a static `cleanPayee`, run only when `options_.cleanPayees` is set and before `propose`. It uses the shared `SplitCardPayee` to split the name into shop and place.

Only card lines should be touched. A transfer's payee is a person's or a company's own name, and a cash withdrawal names no shop. The bank readers need to set the new `ImportLine::Card` flag: the Hansapank, SEB, Sampo and LHV card hooks, and camt from its card number. A payee holding a backslash is also treated as a card payee. When the split finds no shop, the line is left alone. The place is appended to `Details` with a space, cut to whatever room is left under `kDetailsLength`. It is not appended when `Details` already contains the raw payee, because then the payee was cut from the explanation and the street and town are already there.

In `propose`, when cleaning is on, I'll compute `line.Key` with `PayeeKey` before the `learning_` check. That way the session can still use the key to spread a choice across the chain even when nothing has been learned yet. `find` then takes both name and key; an exact name match still wins. Tests should check that the place lands in the explanation, that the cut stops at the length limit, that transfers and cash lines are left as they are, and that the key is filled.